The guest test program that exercises a memory card over the controller port has its own copy of the serial-port and interrupt register definitions. It also has its own byte-exchange and packet routines. The same register definitions are duplicated in at least one other polling test program, and a shared pad header already provides the byte exchange. Each copy can drift from the others, so a timing or handshake fix made in one place is missed elsewhere. The test programs should use one shared definition of the port registers and of a whole-packet exchange, and the memory-card test's behaviour and result layout should stay exactly the same.

Today the memory-card test defines REG16, REG32, JOY_DATA, JOY_STAT, JOY_CTRL, I_STAT and I_MASK locally, along with a static xfer and a static packet. xfer writes the byte and spins until JOY_STAT bit 1 is set, then reads the reply. Unless the byte is the last one, it waits for I_STAT bit 0x80, acknowledges it by writing ~0x80, and writes 0x1013 to JOY_CTRL. packet writes 0x1003 to JOY_CTRL, runs xfer over n bytes with the last flag on the final byte, and then writes 0 to JOY_CTRL. The shared pad header already has pad_xfer with the same ending, the 0x1013 write for a non-final byte. Another test that polls controller frames repeats the same register macros. The cause is plain duplication.

The obvious alternative is to keep a local packet and only switch xfer over to pad_xfer. The packet loop is generic, though: select, exchange n bytes, deselect. The memory-card test needs it, and it probably suits any future card or multi-byte test too. So I'm putting it in the pad header as a static inline pad_packet, next to pad_xfer. This test and the frame-polling test then include pad.h and drop their local register block. The header's opening comment should now say it covers a whole packet and memory-card exchanges, not only a single controller byte.

Edge cases. The last byte of every packet must skip the interrupt wait, or the loop would hang on the final byte when no acknowledge follows it. pad_packet keeps the `i == n - 1` test for this. The reply pointer stays volatile, because some replies go straight into the result area and others into the static reply buffer. The header needs the same register addresses this file uses today; I should confirm it doesn't also define REG16 or REG32 in a way that clashes with what the including files still use. Every call site changes from packet to pad_packet: the poll, both idents, the 138-byte write and the 140-byte read.

For testing, the existing expected results should still match byte for byte. That covers the poll reply at 0x10, the ident at 0x20, the three write-tail bytes at 0x30, the 130 read bytes at 0x40, the second ident at 0xD0, and the done magic in GUEST_RESULT(1). The frame-polling test should also still build and produce the same frame replies.